The run controller owns the whole stepping logic today. That includes the busy guard, the death state, the per-minute step bookkeeping and the step_outcome result. This couples simulation behaviour to the UI-facing controller and makes it hard to drive or test a run without a UI. Running a session should be usable on its own.

Right now step_outcome is declared in the run controller header, next to cursor_direction. It records whether the call started, the start time, the step length up to the next minute mark, the seconds done, any failure from model(), and the symptom and death flags. The stepping that fills it in belongs with the model host, rewind and run state, not with the UI port. I'm moving that into a run_session class that owns the model, the history table (its own, or one passed in), the busy flag through a scope guard, and run_step(limit). Run_step returns step_outcome unchanged in meaning. So the struct moves into run_session.h, and the controller header includes that header instead of declaring it.

The controller probably then holds a run_session and forwards to it. Its .cpp and any callers that use step_outcome still need a look. Tests should pin down several things:
- A busy, dead or non-positive limit gives started == false.
- step_length is capped by both the distance to the minute mark and the limit.
- A failure stops the step early.